Volume recognition handles NTFS, FAT and ext, but not exFAT, which is the usual format on SD cards and USB sticks. An exFAT partition start is not identified. When its main boot sector is damaged there is also no way to fall back on the backup boot region. Recognition should accept a real exFAT boot sector and reject FAT, NTFS and ext ones, as well as boot sectors whose sizes or areas contradict each other. It should find a boot region whose checksum holds, either the main one or the backup. Tests should pin this down against the exfat_4k and exfat_s4k fixtures.

Today the recognition header covers IsNtfs, IsFat and IsExt, plus FAT/BitLocker DBR checks. Nothing recognizes "EXFAT   " at offset 3. exFAT deliberately zeroes bytes 11–63, where FAT keeps its BPB, so the existing checks will not claim it. We still need a positive test of our own. That test must be strict enough that stray sectors do not pass: sector shift 9–12, sector plus cluster shift at most 25, one or two FATs, FAT offset at least 24 sectors, a heap past all FATs, a FAT big enough for every cluster, a root cluster in range, and a volume long enough for the heap.

A name and signature check alone would be weak. The spec also gives a boot checksum over the first 11 sectors, skipping bytes 106, 107 and 112 (volume flags and percent in use), repeated across sector 11. So I am adding ExFatBootChecksum, plus a FindExFatBootRegion that tries offset 0 and then the backup at 12 sectors. The sector size of a damaged main region can't be trusted. Because of that, I probe 12×512 through 12×4096 and keep a backup only if its own sector shift puts it exactly at its offset. The buffer must also hold all 12 sectors of the candidate. Otherwise the result is -1.

Edge cases the test pins down. A buffer one byte short of 12 sectors has no checksum sector and gives -1. Flipping a serial-number byte (100) leaves IsExFat true, because the fields still fit, but breaks the main checksum, so the search lands on the backup at 12×sector. Flipping the same byte in the backup then gives -1.

The test also mutates fields one at a time:
- the name, and a nonzero byte 20;
- shifts 8 and 13;
- a cluster shift giving 64 MiB;
- three FATs, and two FATs, which must still pass;
- a root below 2, a zero FAT length, and a heap inside the FAT;
- zero clusters, a volume too short, and a missing 0xAA55.

Other fixtures (fat12, fat32, ntfs, ext4) must be rejected. Both exFAT cards must fail IsFat and IsNtfs, confirming no cross-claims. The header comment and the size_t include need updating alongside.